Exporting a report to PDF stalls on long text fields that are multiline and set to shrink to fit. A few kilobytes of text without a line feed, too much for its box even at much smaller sizes, takes far too long, because the text is broken into lines again at every size the exporter tries. The export should finish well under a second for such a text. The lines must stay exactly as they are today, including where a too-wide word is left, blanks at the cut, dropped leading blanks and negative font sizes, so no existing report changes.

Today BreakLines, a free function in this file, takes each line and, while the line measures wider than the box, moves the part from its last blank after the first character to the front of the rest of the text. Every pass measures the whole line again with GetStringWidth and inserts at the front of a string, and each line rebuilds the rest by concatenation. A paragraph of n bytes therefore costs roughly quadratic time per line, and more across all its lines. Shrink-to-fit then repeats all of this at every trial size, which is where a 4 KB text becomes slow.

The rule itself has to stay as it is. For a line starting at some offset, the candidate ends are the blanks after the paragraph's first character that come after the line's start, plus the paragraph's end. The line ends at the last candidate where it fits. If none fits, it ends at the first one, so a word wider than the box keeps its line. The measured width includes the line's leading blank, and that blank is only dropped after measuring. Because the old loop walks backwards and stops at the first fit, it takes the last fitting candidate even when widths are not monotone, for example with zero-width glyphs or a negative size. So I cannot just binary-search on a width that grows with the line's length.

My plan is running integer sums of glyph widths over each paragraph. Any line's width is then a difference of two sums. I also keep, for each candidate, the smallest sum from it to the paragraph's end. "Some candidate from here on fits" is then true up to a point and false afterwards, so std::partition_point finds the boundary, and the candidate just before it is the last that fits. For a negative size I store the sums negated, since a larger unit sum then gives the narrower line.

To keep every decision identical, fits compares with the same !(width > box) test as the old loop. That also keeps its behaviour when a comparison is false, such as with NaN. The conversion from units to points moves into a static CFontMetrics::WidthAtSize that GetStringWidth also uses, so both paths divide the same integer sum the same way. Lines are cut as string_views of the paragraph, and the leading blank is dropped when copying.

Edge cases I check against the old behaviour: empty content gives one empty line, and a trailing line feed gives a final empty line. A paragraph with no blank, or with multiline off, stays one line. A line that fits entirely ends at the paragraph's end. Once a line ends at a blank, the next line starts on that blank, so it is measured with the blank and then loses it. I also move BreakLines into CReportExporterPdf as a public static with a documented contract, so tests can call it directly. LinesFit stays as it is.

The tests should pin down two things. First, a 4 KB multiline shrink-to-fit text exports in under a second and still produces the expected line in the content stream. Second, the old backward algorithm is kept in the tests as a reference. BreakLines should match it on many texts, probably random ones with varied blanks, feeds, sizes including negative ones, and box widths, multiline on and off.